When a CMX 3600 list is translated and its title is too long for one header line, the title is silently shortened at a whole character. The translation report and status line say nothing about it. The user should be told how many bytes were cut from the title, in both the English report and the Japanese status text, the same way other changes are reported.

Today the title handling steps forward through whole characters to find a cut point. In code page 932 a character can take two bytes, so the cut point can be short of the limit. Then it calls title_.resize(cut). The CmxReport counts reels shortened, lines kept as comments, channels dropped and characters replaced, but it has no count for the title. So the loss goes unreported. I'll add a titleBytesCut count. It is bumped by title_.size() - cut just before the resize and summed in operator+=. Both cmx3600ReportText and cmx3600ReportStatus need a new part, and the status line needs a Japanese message constant. reportText is templated on a fixed array of 4. I'll make the size a template parameter and let the arrays size themselves, so the next count does not touch the helper again.

The test builds a title whose cut falls inside a two-byte character: "A", 151 'x', then 50 "音". It should pin the header line at 239 bytes instead of 240, check that the event row still parses, and check both report strings saying 20 bytes were cut.